When a file is refused for its size, the reason can contradict itself. A settings file one byte over its 1 MB limit is reported as "文件过大（有1 MB，这种文件最多1 MB）", and a picture just over its limit shows the same figure on both sides. The message has to make plain that the file is outside what its kind allows. The file's size should be given precisely enough, and rounded away from the limit, that it never looks equal to or within that limit. The limit itself should be stated exactly. Picture files should read the same way.

Today shownFileSize picks bytes, KB or MB and divides with integer division, so it always truncates. The too-large refusal in the JudgedFile constructor runs both the file's size and m_sizes.most through it. Anything between the limit and the next whole unit therefore prints the same number as the limit. A 2000-byte file even reads as "1 KB" against "1000 字节", which looks smaller than the limit. The too-small refusal has the opposite problem in principle: rounding there must never lift a short file up to the least size of its kind.

The fix that follows from this is to give a refused size to a tenth of its unit and to round it away from the limit it is measured against. Sizes over the limit round up and sizes under the least round down. I'll give shownFileSize a rounding direction instead of one fixed behaviour, so each call site states which side it is on. A tenth keeps the message short ("1.1 MB"). Rounding up the tenths means computing the ceiling of rest*10/unit, and a carry into the whole part has to be handled: 2000 bytes becomes 20 tenths, which prints as "2 KB" with no ".0".

Rounding the limit the same way would bring the problem back, so the limit gets its own formatter that states it exactly. I'll try MB and then KB, accepting a unit only if the limit is an exact multiple of a thousandth of it, and trim any trailing zeros. So 1.5 MB prints as "1.5 MB", but a limit of 4097 bytes, such as an installation mark holding a path and its line end, prints as "4097 字节" and never as "4 KB". Once the size is rounded away and the limit is exact, the two can no longer read as equal. "4.1 KB" against "4097 字节" is at least not misleading.

A few edge cases matter. A size below 1 KB stays in whole bytes with no rounding. A size that sits exactly on a unit boundary keeps its whole number. When rounding down, 2047 bytes must read "1.9 KB" and not "2 KB", because 2 KB is the least size. The later check in readAll, which handles files that turn out larger than their size claimed, probably wants the same treatment; I still need to look at its message.

Picture files build their own "图片过大" text from bytes/(1024*1024), so they have the same fault: 1152 MB plus one byte reads as 1152 MB over a 1152 MB limit. fileTooLarge should use the shared functions, which means including judged_file.h there and dropping the hard-coded " MB" from its template. The existing 1536 MB picture case should still read the same.

The tests should pin down the exact strings. The existing "LargerThanItsKind" expectation changes to "有2 KB". A new parameterized suite should write files of a chosen length for a chosen FileSizes and check the reason from readJudgedFile. It should cover one byte over 1 MB giving "1.1 MB", 1.5 MB and 4.5 MB sizes, a limit made of halves stated as "1.5 MB" against "1.6 MB", the 4097-byte limit stated in bytes, and 2047 bytes under a 2048 least giving "1.9 KB". A PrintTo for the case struct keeps gtest's failure output readable. Picture judging should gain a case one byte over its limit.